The shell's top status bar is not fully pinned down. The progress bar inside it should match the bar's height, the bar itself should be 19 pixels tall, and the clock label should show a full date and time. Otherwise a regression to the legacy layout or to the clock text could slip by unnoticed.

The startup test in WindowFixture already checks that ProgressBar1 sits at x 500 and y 2, but it says nothing about its height or about the bar it lives in. It also never looks at Label326, the clock label, so an empty or badly formatted timestamp would pass. I want the progress bar's height to equal bar->height(), with the bar fixed at 19, so the strip keeps its intended look. Setting these heights probably happens in the window code that builds the shell, which still needs a check and maybe a fix.

For the clock I match a QRegularExpression anchored to "yyyy-MM-dd HH:mm:ss", with exactly four, then two-digit fields. A regex keeps the assertion independent of the actual current time, so I don't have to freeze the clock. It does require adding the QRegularExpression include. Printing the label text on failure makes a mismatch easy to diagnose.